The link between the two computers tells the window what it is doing only as ready-made status-bar sentences, so the window cannot tell one event from another. When a second computer tries to join a game already under way and is turned away, the notice shows briefly in the status bar and is then replaced before anyone sees it. The link should report what happened as a kind of event with its details, and the window should choose the wording. A turned-away connection should also be written to the terminal. Setting the serial line should belong to the transport that owns the port.

At present the serial-link header declares the abstract `Transporte` itself, with `abrir`, `cerrar`, `abierto`, `canal`, a default `escribir`, and a virtual `puertoSerie()` that returns a null pointer except on `TransporteSerie`. Its `estado(QString)` signal is passed on by `EnlaceSerie::estado`, and the window puts that text straight into `StatusBar1`. `aplicarAjustes` is documented as setting and reading back an open serial port's line itself, with no line at all over a network. So the transports already word the player's messages, and the link has to ask whether a serial port sits underneath before it can set the line.

The cause of the lost notice is that the only thing that crosses the boundary is text. The window cannot pick out "a connection was turned away" to log it. I am replacing `estado` with `suceso(const SucesoEnlace &)`, a value that carries a type (Esperando, Conectando, SinRespuesta, Conectado, Rechazada, Perdida) and the fields those types need: port, addresses, other computer, reason, origin. A new `textoSuceso` beside the other message texts words each type. The Esperando text gives the port and the `serpientes --connect` line with the first address, and the other addresses in brackets, or a placeholder when there are none. The window's handler also writes Rechazada to stderr with a `serpientes:` prefix. I could instead parse the string or add a signal for each event, but one typed event keeps a single connection and keeps the wording out of the link code.

The `Transporte` base moves to its own `transporte.h`, so that the network transports do not pull in the serial-link header. It gains `ajustarLinea(const LineaPedida &)`, which returns the first setting the device did not take, in words. On a network it probably returns nothing. `TransporteSerie` overrides it with what `aplicarAjustes` did before: the setters for baud rate, data bits, parity, stop bits and flow control, then nothing more on a closed port. On an open Unix port it adds XON/XOFF by hand alongside RTS/CTS and reads the line back, because a pseudo-terminal keeps 8 data bits and no parity. Elsewhere the combined handshaking is refused. It then sets DTR and ignores a refusal. `puertoSerie()` becomes a plain accessor that returns a reference and exists only on the serial transport.

Other code still needs a look. The network transports must emit the new events where they used to emit `estado`, and `EnlaceSerie` must forward them and call `ajustarLinea` from `aplicarAjustes`. Any caller of the old nullable `puertoSerie()` must hold a `TransporteSerie` instead. The messages header only forward-declares `SucesoEnlace`, and the window now needs `<cstdio>` for `fprintf`.

Tests should cover `textoSuceso` for each type, with Esperando tried with no address, one address and several. They should check that Rechazada reaches stderr. For `ajustarLinea`, a closed port should report nothing. A pseudo-terminal asked for parity should report the parity setting. RTS/CTS with XON/XOFF should be refused outside Unix.